Drawing outlines for the Pointy and grid-style (2x2, 3x3, 4x4) module shapes costs more than it should. Every "on" module re-runs the same fixed tile description through the generic outline path, even though these tile shapes never change between modules or between codes. On large matrices this repeated work adds up in the outline renderer. The tile geometry for these shapes should be prepared once and reused for every module and every code. The resulting outlines must stay exactly the same as they are now.

Right now `gridOutlines` is a template over N. It takes a `std::array<OutlineStep, N>` tile and, for each set module, calls `sink.append(tile)`. `Pointy::drawOutlines` does the same with the four `kPointTowards*` step arrays, choosing one by which single edge neighbour exists, and falls back to `appendRect(0, 0, 10, 10)` otherwise. The tiles are constexpr step arrays, so each append probably re-interprets and flattens the steps per module. The result is identical every time, so this is repeated work that does not need to happen.

My plan is to turn each constexpr step table into a `gfx::Path` once, through a `cachedOutline<kTable>()` helper keyed on the table as a template argument. The sink then takes that prebuilt path through `appendFixed`. Because the path is a runtime object, `gridOutlines` no longer needs to be a template: it takes a `const gfx::Path&`, and the Grid2x2/3x3/4x4 callers pass in their cached paths. I prefer this to caching inside the sink keyed by pointer, because keying on the constexpr table ties each cache entry to its shape at compile time and needs no lookup. Outside this file I still need to add `cachedOutline` (probably a function-local static, so initialisation is thread-safe) and `TileSink::appendFixed`. `appendFixed` has to apply the same per-tile translation and scaling that `append` applies today. I also need to check whether other callers of `append` with step arrays could switch over as well.

The main edge case is fidelity. The cached path must be built in tile-local coordinates and positioned per module by the sink, never baked to one location. Tests should compare the outlines for Pointy in all four orientations and for every grid size against the current output, across a few matrix sizes and output sizes. They should also check that a second code drawn after the first uses the cache and still produces correct geometry.